The main window has no way to open the bank connection settings. A bank connection dialog needs to open modally from the main window, the way the History dialog already does, so users can configure their bank connection from inside the application.

Opening the bank connection dialog from MainWindow::bankConnectionOpened means adding another dialog window class alongside HistoryWindow and the editor window. Each of these needs the same window procedure. It takes the object pointer from CREATESTRUCTW's lpCreateParams on WM_NCCREATE, stores the handle in window_, keeps the pointer in GWLP_USERDATA, and forwards later messages to handleMessage. Rather than copy that once more, I am putting a template, objectWindowProcedure<T>, into this shared header next to answerFrameMessage. Each class passes its own instantiation when it registers. The existing window classes probably carry near-identical procedures that could switch to it, but that still needs a look.

There are edge cases. Messages that arrive before WM_NCCREATE find a null pointer and go to DefWindowProcW. So do messages for a window whose handle no longer matches self->window_, which covers an object that has let go of a window being destroyed. T must expose window_ and handleMessage to the template, probably through friendship. A test should check that window_ is set during creation, that messages are routed correctly, and that a stale handle falls through to the default procedure.